The log file writer protects its pending-line queue with a recursive standard mutex, and only a comment says which data the lock covers. Nothing checks that claim, and the recursion is never needed. We want this class to use the project's own lock types so the compiler's thread-safety analysis can verify queue access. Logging behaviour must stay the same.

Today CLogBaseFile holds a std::recursive_mutex, and m_queue has only a "Guarded by m_mutex" comment. Every lock site is a short std::lock_guard scope. log() pushes one line. setLogLevel() stores into an atomic threshold. writeLog() swaps the queue into a local batch and releases the lock before the write loop. requeue() moves queued lines behind the unwritten ones. The destructor locks only after closeLogFile() returns. None of these scopes seems to re-enter the lock, so the recursion is unused. A non-recursive lock is also what the annotation tooling understands. I'll make the member a Mutex, mark m_queue GUARDED_BY(m_mutex), and replace each guard with a MutexLock. I'm keeping the lock in setLogLevel() even though m_threshold is atomic, so its ordering does not change.

The main risk is deadlock. If requeue() is ever called while writeLog()'s lock is still held, or closeLogFile() reaches a locking path while the destructor holds the lock, a plain mutex will hang where the recursive one did not. I need to confirm that those call paths run outside the guard. The header will include base/mutex.h instead of <mutex>. Any file that got <mutex> or the mutex header indirectly through it, such as net_adapt_lock, probably needs its own include. Tests should build with thread-safety warnings enabled and run log() from several threads while writeLog() runs. They should check that requeued lines keep their order ahead of newer ones, and that the destructor still reports the right count of unwritten lines.